The test suites should compile cleanly once the build turns on stricter warnings, especially implicit signed-to-unsigned conversions. In this action test file, the URI check builds a std::string from a signed int32_t length that the Cos string accessor returns, and the parameterized suites' name generators use a lambda parameter called `info`. Both should pass the stricter build without warnings. The tests should check the same things they check today. A negative length should fail the test clearly rather than slip through an implicit conversion.

In URIActionHoldsTheURIAndResolvesUnchanged, `length` is an int32_t that gCosHFT->stringValue fills in. It goes straight into the std::string(const char*, size_t) constructor, which is an implicit signed-to-unsigned conversion. A sign-conversion warning flags this. It is also a real hazard: a negative length would become a huge size. Casting alone would silence the warning but keep the hazard. So I first assert `length >= 0` with ASSERT_GE, then construct the string with static_cast<size_t>(length). That way a bad length stops the test with a readable failure and never reaches the constructor. The expected value "https://example.org/a?b=1" and the later ResolveGoTo and objEqual checks stay as they are.

The two INSTANTIATE_TEST_SUITE_P name generators, for the ViewTypeCase suite and for BorderDashTest, take `const testing::TestParamInfo<...>& info`. I am renaming that parameter to `row`. The parameter rows in these test files are already referred to as `row` elsewhere, so this keeps the naming consistent. The name `info` is probably also what a stricter warning set complains about, for example by clashing with another name in scope, though I should check that against the actual warning output. The generated names stay the same: info.param.name becomes row.param.name, and "Style" plus the dash style number stays the same. The gtest test names therefore do not change.

The same treatment is needed in the sibling test files. Loop indices that are used as vector subscripts need size_t or explicit casts. Pixel offset arithmetic needs each int variable cast to size_t, and the other URI check needs the same ASSERT_GE guard. No new test is required. The existing assertions already pin the behaviour, and the aim is only that they build without warnings and still pass with the same test names.